Sessions logged in to different databases cannot meet on an application lock held in master. Calling a system procedure by a database-qualified name, such as master.sys.sp_getapplock or [master]..sp_executesql, should run it in the named database, as SQL Server does. In the same way, a USE inside sp_executesql should last only until that call returns. Unknown databases, non-Unicode statements, surplus arguments and procedures under the wrong schema should fail with SQL Server's error numbers. Clients that share a lock across databases, or that run a USE through a procedure call, depend on this behaviour.

The engine already runs sp_getapplock, sp_releaseapplock, APPLOCK_MODE and sp_executesql. The existing AppLockTest checks modes, statuses and refusals, but every session in it stays in one database. The documentation says the lock resource is created in the session's current database. So two sessions in different databases never see each other's locks. The way to share a lock is to call the procedure as master.sys.sp_getapplock, which runs the system procedure in master. The engine needs to resolve a three-part or db..name call to a system procedure and run the body with master as its current database. I also need to confirm that an unqualified call still uses the session's own database.

sp_executesql should run its string as a batch of its own. A USE inside that batch must be undone when the call ends, and the session's CurrentDatabase must be unchanged afterwards. The simplest model is to treat the database context as belonging to the call. Each sp_executesql, and each system procedure named with a database, saves the current database, switches if a name is given, runs, and restores. That model also covers nesting: sp_executesql calling sp_executesql. The driver and server work that goes with this also depends on the call scoping the USE. Prepared statements and cursors lose their USE when the call returns, and the server sends a second ENVCHANGE. So the engine must be the one place that owns the scoping, and the protocol layer only reports it.

Several edge cases need exact error numbers. A database name that does not exist gives 911. master.guest.sp_executesql names a schema where the system procedure does not live, so it gives 2812, not a fallback to sys. dbo.sp_releaseapplock in the other database still resolves, but it finds no lock there. It reports 1223 and returns -999, which shows the lock really lives in master. A non-Unicode @stmt gives 214. Passing a parameter value after a declaration list that the call cannot bind gives 8144. For an error inside the inner batch, such as a missing table, I probably report 208 for the statement in the inner batch and again for the call. I need to check how the error is surfaced so that it matches the expected "208 208".

The test is ProcedureTest.SystemProceduresRunInTheDatabaseTheirNameGives. It opens master and creates a second database named other. It uses the non-ASCII resource name 锁, so name handling is exercised too. It runs a list of steps, each with a session, a batch and expected output. That output flattens each statement's first-column rows, message numbers and return status in order. For example, USE master inside sp_executesql must produce 5701, then DB_ID 1, then status 0, and the outer SELECT DB_ID() must still give other's id. After every step the test asserts that the session's current database is unchanged. That check catches any leaked context, including from failing calls.

Beyond the engine, the end-to-end helper that runs SQL on the test's own connection now defaults to prepared execution. A USE meant to last, such as the one in the conversion-flow test, must therefore be sent directly.